The keyboard link's tests on the fake HID layer only cover plug cycles and plain exchanges. Several ways a real keyboard or host can misbehave go unchecked. An interface may or may not use report ids. An unsolicited report may be larger than a normal one. A reply may carry the wrong command byte. The keyboard may be unplugged halfway through a multi-chunk read. Each of these could quietly corrupt a settings or key-map read or break the next exchange. I want tests that pin down the right outcome for each case, so a regression shows up before it reaches a user's keyboard.

Today the fake layer's write path removes a leading 0 only when that byte is 0, and otherwise passes the report through unchanged. With that behaviour a test cannot tell whether the link prefixes the report id correctly, because both forms end up at the keyboard the same way. The fake is gaining a numbered mode. Without report ids it rejects a nonzero first byte with EINVAL. It also now keeps the last CTRL write twice: as hidapi received it and as it reached the keyboard. The tests can use that to check the prefix handling.

For the report-id test I switch between "hid numbered 0" and "hid numbered 1". Between the two I replug, because the write handles read the descriptors again when opened. Each time I run a ReadSettings and then read "hid last-write". Without ids, the hidapi bytes should start with "0004": a 0 id followed by the command byte. With ids, they should start with "04". The wire part should be identical in both modes. It should also be exactly 2 * kCommandReportBytes characters long, which I read as a hex string of one full command report. That checks that the link looks up the descriptor and adds the 0 only when it has to. A test that compared only success codes would pass even with a wrong prefix in numbered mode, so it would miss this.

For oversized unsolicited reports I inject 65, 1024 and 4096 bytes on the control node. After each one, ReadProfile has to return 0. The link probably reads into a buffer sized for normal reports. The thing to pin down is that the large report gets consumed and the next exchange still gets its own answer, with no truncated leftover mistaken for it. I use SCOPED_TRACE on the size so a failure says which size caused it.

For a wrong command byte I first take a good settings block. Then I set "fault wrong-command 1", which probably corrupts one reply, and read again. The expectation is kDeviceOk and a block equal to the first. The link should discard the mismatched reply and retry, not decode it as settings. Returning an error would also miss the intent, since only one reply is bad.

For an unplug during a chunked read I first read the key map whole. Then I set "fault unplug 3", which probably cuts the connection partway through the chunks. The read after that must not return kDeviceOk. Then I wait for idle, plug back in, wait again, and read the key map once more. It must match the first read exactly. That catches a partial buffer being reported as success, and stale chunk state leaking into the next read. The new <string> and <vector> includes are needed for the Sim strings and the collected wire strings.